RigidBodyVelocity::integrate is called for every body at every solver substep. Today its definition sits in the source file, so every call goes through an out-of-line function call and the compiler cannot optimise it together with the caller. The integration should be visible to callers at the call site, with the same results as now.

Right now integrate lives in the .cpp next to apply_damping. It takes the pose's rotation, finds the world centre of mass c, composes the rotation with a turn by angvel·dt, and applies a first-order renormalisation factor k = (3 − |q|²)/2. It then turns the translation about c and shifts it by linvel·dt. It is a handful of multiplies. Because callers in other translation units only see the declaration, each body at each substep pays for a real function call and cannot be optimised with the surrounding code. I'll move the body unchanged into the header as an inline definition after the struct, and keep the declaration in the struct, with a comment saying why it is inline. I'm not turning on link-time optimisation for this. Keeping the arithmetic in exactly the same order matters. The expressions are grouped with care, so I won't reassociate or "simplify" them.

The header needs Rot2::from_angle and Iso2::transform_point. That probably already holds because the declaration uses Iso2, but I'll check. The .cpp definition has to go, or inline plus an out-of-line definition would break ODR. A test should pin integrate's output, in bits, for a few poses, including a non-zero local centre of mass and a large angvel·dt.